Every frame of a live screen stream is decoded into a newly allocated image. That costs a page fault for every 4 KiB the first time the image is touched, and the stream pays it again on every frame. On top of that, a fitted picture (one larger than the area, shrunk to fit) is always decoded at full size, even though only a smaller version is drawn. Frames should reuse memory that nobody holds any more, and fitted pictures should be decoded no larger than they are drawn. The screen must still place, fit and size every picture by the teacher's real screen size.

Today `AllocateImage` always builds a fresh `QImage`, and `DecodePicture` moves the result into `ScreenPicture`, so the previous frame is simply dropped. Most frames of a stream have the same size, so this is wasted work: the freed buffer is gone and the new one is faulted in page by page. On the screen side, `ShowPicture` passes `SetPictureDrawnSize` a non-empty size only when stretching. Fitted pictures pass an empty size, so they are decoded whole. That is deliberate, because `FShownSize`, `FFitted` and the scroll ranges are all read from `picture.size()`. A smaller decode would make the screen think the teacher's screen shrank.

For reuse I want a small pool: two images behind their own mutex. `DecodePicture` swaps the new picture into `ScreenPicture` under `PictureLock`, then hands the old one to the pool outside that lock. `AllocateImage` first asks the pool for an image of exactly the wanted size and format, and allocates only if none fits. The key condition is `isDetached()`. The look-back history or the screen may still share an old picture, and decoding into shared data would rewrite a frame someone else is showing. Writing through such an image would detach it anyway and lose the benefit, so only unshared images are handed out. When both pool slots are full, a round-robin index picks the one to replace. I don't want a bigger pool: two covers the ping-pong between the shown frame and the one being decoded.

For fitted pictures, the decoded image no longer tells its own source size, so that size has to travel with it. I'll store it in the image's text under a "SourceSize" key. It follows the image through copies, history and `ChoosePicture` without changing any signatures, which a global or a side struct would not. A recycled image may still carry the text of the picture it held before. So `DecodeJpegInto` must always set the key, to "WxH" when the decode is smaller and to an empty string when it matches. `PictureSourceSize` parses that text, and it rejects anything malformed or smaller than the image itself, falling back to `image.size()`. Images that never went through the decoder therefore still report their own size.

`ShowPicture` then uses the source size for `FShownSize`, `TooLarge`, the box size and the scroll ranges. It computes the placed rectangle (the whole surface when stretched, the source scaled and centred when fitted) and passes that rectangle's size as the drawn size in both cases, or an empty size at the picture's own size. When a picture already covers the surface at its real size in RGB32, it can be presented directly instead of being copied through the back buffer. Overlays still force a whole decode, since they sit in the picture's own pixels.

Edge cases: a drawn size that isn't covered by any smaller scale, which should give a full decode with the source size equal to the image size. A resize back to room for the full size, where the half-size picture is stretched until the next frame comes whole. And a held frame, which must stay untouched while later frames cycle through the pool.

Tests should alternate two differently coloured JPEGs at full and reduced drawn sizes. They should check that each frame shows its own corner and middle colours and the right size, and that `PictureSourceSize` stays 64×48 throughout. A copy kept across the loop must keep its original pixels. A screen-area test should check that a fitted 1000×500 picture is next decoded at 500×250, is still placed in the fitted rectangle with its edges intact, and is decoded whole again once the area has room.